The benchmark source for the crop-frame drag and the eighth-scale JPEG decode does not match the project's formatting style. Its includes are out of alphabetical order, with <ctime> placed before <cstdio>. Several wrapped calls break at different points than the formatter would choose. The same drift appears elsewhere in the tree. As a result, running the formatter over the project produces unrelated noise in later work, and a format check cannot be trusted to pass. The file should be brought into line with the configured style. Its behaviour, and what the benchmarks measure, must stay exactly the same.

In this file the standard includes list <ctime> ahead of <cstdio>, which breaks the sorted order the formatter enforces. Three statements are also wrapped in a way the formatter would not produce. The first is the canvas.Set call in Photo(), which puts x and y on the first line and has a long Rgb initializer hanging under them. The second is the tjDecompress2 call in DecodeEighth, which pushes width onto its second line even though it fits on the first. The third is the QMouseEvent construction in the drag lambda, which splits Qt::LeftButton onto the next line when it fits on the first. These are all layout differences, and nothing about them changes what the code does.

The fix is simply to apply the formatter's own output. I swap the two includes. In canvas.Set I break straight after the opening parenthesis so that x, y and the Rgb braces sit on their own indented lines. I refill the tjDecompress2 and QMouseEvent argument lists up to the column limit. I could tweak the format configuration instead, or wrap the blocks in format-off guards. Either choice would hide the drift rather than remove it, and the same reflow is needed in other files anyway, including the decoded-row pointer in DecodePicture, the BitmapInfoHeader initializer and the socklen_t length computation in Handshake. So conforming the code is the consistent choice.

The risk to guard against is an accidental semantic edit while re-wrapping. The casts, the noise expression, and the arguments to tjDecompress2 and QMouseEvent must keep their exact order. Those arguments are the pitch 0, height, TJPF_RGB and 0 flags for the decoder, and Qt::NoButton, Qt::LeftButton and Qt::NoModifier for the event. No new test is needed. The benchmark should still build and run as before, and a format check run on the file afterwards should report no changes.